In a document window there is no keyboard way to move between labels, and Ctrl with the mouse wheel does not zoom. Users with multi-record documents have to reach for the preview to change labels, which is slow. Page Up and Page Down should step to the previous or next label, and Ctrl+Home and Ctrl+End should jump to the first or last, stopping at the ends. The preview should follow. Ctrl+wheel should zoom in steps. None of this may interfere with typing inside a text frame.

Right now DocumentView only overrides closeEvent, so key presses and wheel events go straight to QGraphicsView. That means Page keys scroll the view and Ctrl+wheel does whatever the base class does. I'll override keyPressEvent. If the Document has a focusItem, a frame is being edited, so the keys belong to the text and I pass them through unchanged. Otherwise I map PageUp and PageDown to the neighbouring label, clamped between 0 and labelCount()-1. Home and End count only with Control held, so bare Home and End fall through to the base class. Before calling selectLabel, I check whether the target equals currentLabel. That way pressing at the ends does nothing, and labelStepped is emitted only on a real move. The view doesn't own the preview, so it emits labelStepped and MainWindow refreshes and scrolls the preview dock. Zoom also lives in MainWindow's zoom box, so the wheel emits zoomStepped and MainWindow calls zoomBy.

For the wheel, one notch is 120. Touchpads send smaller deltas, so I keep a remainder, wheelRest, and emit whole steps only. I reset it when Control isn't held so stale fractions don't carry over. wheelRest needs declaring in the header along with the two signals. Tests should check stepping, clamping at both ends, Ctrl+End and Ctrl+Home, the "Label N of M" status text, and that typing in a focused frame keeps PageDown and Ctrl+End out of label navigation.